The receipt's "drawer" attribute is saved into pdrawer exactly as the text that arrives in the XML. The queue printer treats this column as a number, where 1 opens the cash drawer. Values that are not numbers, such as "tak", an empty string or "1; x", end up stored as text. pdrawer should always hold an integer, and anything that is not a number should become 0.

Right now storeReceipt writes pdrawer with AddS. It passes the raw attribute string, with a default of "0", even though the column is declared kInt. Whatever the XML contains reaches the database unchanged. The printer side probably compares the value to 1, so a stored text value is unreliable there, and SQLite will happily keep it with storage class text. I want to read the attribute as a number with getAttr and a default of 0, and store it with AddL. Then the value is a real integer, and text that does not parse gives 0. I'm assuming getAttr parses strictly, so that a value like "1; x" gives 0 and not 1. That needs confirming.

The test should feed several receipts in one document, with drawer set to "1", "0", "tak", "", "1; x" and "2". It should check that all of them are parsed, that the stored values are 1, 0, 0, 0, 0 and 2, and that typeof(pdrawer) is integer for each. The 2 case matters because it shows that numbers are kept as given, not clamped to 0 or 1.